Callers that delete update files through the wildcard delete helper build the pattern from a file name taken from outside. A name such as "grid[1].cgi" then acts as a wildcard and can match, and delete, the wrong files. Names should match only themselves, and the helper's matching rules should be documented.

DeleteFiles takes a shell wildcard such as "grid.cgi*.upd" and deletes the matching regular files in a directory. When the fixed part of the pattern comes from a file name, any *, ?, [ or \ in that name becomes pattern syntax. So "grid[1].cgi" matches "grid1.cgi" instead of itself. I add EscapeWildcards, which puts a backslash before *, ?, [, ] and \. A caller can then escape the literal prefix and append its own "*.upd". I prefer this to a separate literal-match variant of DeleteFiles because one matcher stays in place and callers still mix literal and wildcard parts freely. I also spell out the rules in the comment: subfolders are skipped, letter case counts, and a leading "." matches only when written explicitly. I still need to check that the implementation really behaves this way.

Callers that put outside names into patterns still need a look so they use the escape. Tests should cover three things. An escaped "grid[1].cgi" plus "*.upd" deletes "grid[1].cgi5.upd" and not "grid1.cgi5.upd". Each special character, including a backslash, is escaped. Empty and plain text come back unchanged.